Two start-up messages need fixing. First, the password length check counts characters, but the connection's limit is in bytes. A password of 200 "ç" is 400 bytes in UTF-8 and passes the check, yet it cannot reach the connection intact. It should be refused by name, with the limit given in bytes. A password of exactly 255 bytes should still be accepted. Second, when another program already holds the embedded database open, start-up fails with only the raw database error. It should say in Portuguese that the database is already open in another copy of the program, name the database, and keep the database's own message as detail.

The settings reader keeps the password as a QString and `DBSpecifics::PasswordProblem()` reports what the connection string cannot carry. The existing test covers a password that is too long in plain ASCII, where characters and bytes agree. The limit that matters is what goes over the wire, so the count has to be taken on the UTF-8 encoding. I want two cases. The first is 200 "ç": `DbPassword` must still hold 200 characters, because reading it must not truncate, while the problem text mentions "mais de 255 bytes". The second is 127 "ç" followed by an "x", which is exactly 255 bytes and must give an empty problem. That pins the bound as inclusive and shows that multi-byte characters are counted by their bytes, not by how many there are.

For the second case, the embedded Firebird database cannot be attached while another process has it open. Today the user probably sees a bare "I/O error" text that says nothing about the real cause, which is usually a second copy of the program still running. I would rather recognise this failure at start-up and give a Critical message that names the database path in Portuguese. The server's text stays appended after "\nMensagem do banco de dados: ", so nothing is lost for support. Passing the raw text through alone is what confuses users, and guessing without keeping it would hide other I/O failures. The start-up code around `Globals::Main` and the connection opening probably needs to classify this error. Which error code or text marks it still needs a look.

The test has to recreate a real second holder. It first closes the shared `DbConnection::instance()` so the test itself does not hold the file. It writes the ini into a temporary program dir and starts `isql-fb` on the database path. It then waits until the query output "aberto" arrives, so the attachment is known to be live before `Globals::Main()` runs. If it never arrives, the assertion prints stdout and stderr, which keeps a missing binary or login failure readable.

The checks are that `Main()` returns false and that exactly one message is shown, with the Critical icon. Its text must start with "O banco de dados <path> já está aberto em outra cópia do programa" and contain the database-message line with "I/O error". Afterwards the test closes isql's input, waits for it to finish, and resets the program dir so later tests are not affected.